The stage painter has no idea of keyboard focus or of buttons as display objects. A focused input field shows no caret, and a button or clip that has the focus gets no yellow focus frame, although _focusrect says it should. Buttons, which now sit in the display list as their own object type, are neither painted nor measured for bounds. Scripts and players that drive input need on-screen feedback that matches Flash: a caret in the focused editable field, a frame around the focused button or clip, and buttons drawn like clips.

Today PaintClip dispatches on DisplayObject::Type. MovieClip children recurse into PaintClip, Text and EditText go to PaintText, and Other handles video. DrawnBounds likewise only knows shapes, morphs and MovieClip. With the new Button type in the enum, a button child matches none of these cases, so it is never drawn and has no bounds. The button object is probably a MovieClip subclass, since the script side already casts it to MovieClip to read its drawing in LocalBounds. So I'll treat Button exactly like MovieClip in both PaintClip branches (the filtered path and the plain switch) and in DrawnBounds. That is simpler than a separate button painter, and it reuses clip drawing, children and filters.

For the caret, PaintStage already has the Player, and the player now holds input state: a weak focus, a caret and an anchor. I'll resolve focus once per frame in PaintStage. The caret is shown only when the focus is live, not removed, an EditText that is not read_only, and caret equals anchor, meaning no selection is active. The pointer and the caret index are stored in DictionaryLookup, which already travels through every PaintClip call. Then, where an EditText is painted in the switch, I'll call PaintCaret with the field, the caret index and the same matrix and color transform right after PaintText. Matching by pointer identity avoids walking the tree a second time. I still need to confirm that PaintCaret exists with that signature in the text painter. The filtered branch for text does not draw a caret, and I accept that.

The focus frame follows Flash behaviour. It is yellow, three stage pixels wide, inside the drawn bounds, and drawn after all level roots so it sits on top. It applies only to Button or MovieClip focus. _focusrect is a tri-state on DisplayObject: -1 defers to the root's value, where any nonzero counts as shown, and 0 or 1 decide directly. The script side sets it through property 17. Any invisible ancestor hides the frame. For bounds I'll use DrawnBounds with view times StageMatrix, which gives target pixels. I bail out on non-finite results and clamp the pixel values before converting to twips, so a degenerate matrix cannot overflow int32.

The width is max(1, round(3 * view.a * 20)), which scales three stage pixels to target pixels. Since view.a maps twips, times 20 gives pixels. The edges are rounded to whole pixels and drawn as four SolidRectangle shapes through a matrix with a and d set to 1/20, so twips map back to pixels. Drawing rectangles through the normal shape path avoids adding a stroke primitive to the renderer.

Separately, ApplyFilterInto moves into this file, FilterRectOf is added beside it, and with them the filters.h include, which leaves the bitmap data file. ApplyFilterInto's body is unchanged. FilterRectOf grows a rectangle by the filter's reach at scale 1. This keeps renderer-dependent filter code next to the other renderer-facing bitmap painting such as PaintBitmapInto, instead of in the plain bitmap data file.

Tests should pin down several things. A button placed on the stage draws its up-state shapes. Focusing an input field with a collapsed selection draws a caret, and a selection or a read_only field suppresses it. Focusing a button draws a yellow frame by default. _focusrect = false on the button hides it, and on root it hides frames for children left at -1. An invisible parent hides the frame. A removed focus target draws nothing.